The on-screen keyboard window and the on-screen keyboard layout, instrument list and general options dialogs are each handled inside the UI host. Reading settings into a form, running the dialog, and applying the result on OK all happen there. These steps should instead be shared by every front end. The host should only display a form and report OK or Close.

Right now ExecuteMidi sends cmd::OnScreenKeyboard to host_.ShowOnScreenKeyboard(), and it discards the result. It sends OptInstruments, OptOnScreenKeyboard and OptOptions to the host's ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions, and it uses each returned bool as `changed`. Each host therefore has to fill the dialog from settings and write the edits back on its own, so that logic would be repeated in every front end. I am moving those steps into Application member functions: OnScreenKeyboard, OskLayoutOptions, InstrumentListOptions and GeneralOptions. They build the form, pass it to a narrow UiHost Run* hook, and apply it when OK returns true.

The on-screen keyboard has only Close, so OnScreenKeyboard returns void and its case still returns early without touching `changed`. The other three keep the meaning "true when OK changed settings", so the existing `changed` handling after the switch still applies. The ShowPorts, metronome and key-command cases are untouched for now. The concrete host overrides need to be updated to the new Run* methods. Tests should use a fake UiHost that returns OK or cancel, then check that settings change only on OK and that `changed` reflects it.